Making a new year in a configuration is not all-or-nothing when the run is killed. Today the year folder is made under its final name and filled in place. A clean failure removes it, but if the program is killed or crashes midway, a half-made year is left under the real year name. It shows in the year list and blocks a retry with "folder already exists". A year should appear only once it is complete. Whatever a stopped run leaves must not be listed as a year, and the next creation should clear it so the user can simply try again.

Right now `YearCreation` checks that the target year folder does not exist yet, failing with "Папка %1 уже есть" if it does. It then makes that folder with `Files::makeFolder` and fills it with the dictionary, the annual data, the forms and the level data. If `fill` fails, it removes the folder and appends any removal error to the message. That cleanup only runs when the code gets the chance. A kill between the mkdir and the end of `fill` leaves a folder named after the year, which the year list reads as a real year. A retry then hits the "already exists" check.

No cleanup path can fix that, because a killed process runs none. The year has to become visible in one final step. I'll build it beside the configuration's years under a working name: the year number plus " (создается)". The last step renames it to its real name. A rename within one folder is the closest thing the filesystem gives to an atomic switch.

The other option I can see is a marker file inside the final-named folder. The year list would then have to learn to skip it, and the retry check would need to know about it too. The working-name approach keeps the year list untouched, as long as it only takes all-digit names, which I still need to confirm. The existing-folder check also keeps its meaning.

So the constructor computes the working folder up front. `fill` writes into it, which means the path helpers need variants that take a folder rather than cfgDir and year. I'll factor `dictionaryPath`, `dataPath` and `formsFolder` onto small in-folder helpers so both uses share one definition. A new `place` step renames the working folder to the final one. On any failure after the working folder exists, that working folder is what gets removed.

Before making the working folder, I sweep the configuration for leftovers of earlier stopped runs. A folder counts only if its name is the mark preceded by digits alone, so nothing else is touched. Failing to remove another year's leftover is not this run's problem and is ignored. Failing to remove this year's own leftover is an error, since `makeFolder` would collide with it. The existing-final-folder check still comes first.

To test every interruption point I need a way to fail at each stage. I'll add a creation step hook, settable from tests, that is called at the Dictionary, AnnualData, Forms, LevelData and Placing steps in that order; returning false fails the step. A test sets the hook through an RAII guard so it can't leak into other tests. For each step it then checks four things. The hook saw exactly the steps up to the failing one. Neither the target folder nor a "2005" entry in the year list existed at any hook call. Only 2003 and 2004 remain afterwards. The error names 2005. The carry-over question is asked only when the run reaches the LevelData step or later. An immediate retry must succeed with the right dictionary rows, template data files and copied forms. A second test plants "2005 (создается)" and "2007 (создается)" folders. It checks that the year list ignores them and that creating 2005 clears both and leaves a clean year with just data0.mdb and ktrmain.mdb.